The menu bar view turns the engine's formatted byte strings into display text with its own private helper, separate from the rest of the views. The free-disk figure, swap amount, reclaimable and safe totals, and the memory "in use / total" line are all converted this way. The menu bar should render these figures the same way the other views do, so the same quantity cannot drift into looking different across windows. It should also stop carrying its own copy of the conversion. What the menu bar displays should otherwise stay the same.

Right now the menu bar view defines a file-local `text` function in its anonymous namespace next to `tr`. It simply wraps `QString::fromStdString`. Every place that shows a size goes through it: `label` for the disk status item, `pressureLine` for the swap suffix, and several spots in `redraw` for the disk figure, the reclaimable/safe line and the memory figure. Each call takes the output of `engine::Fmt::bytes` and feeds it into Qt widgets. Nothing is wrong with the helper in isolation. The trouble is that it is private to this file, so if the shared views code changes how engine strings become display text, the menu bar silently keeps the old behaviour.

The fix is to depend on the shared conversion in the views layer, `views::displayText` from `ViewParts.h`. I'll bring it in with a using-declaration alongside `color`, `secondaryColor` and friends, and drop the local `text`. I could keep the local name and have it forward to the shared function. But that leaves a second name for the same thing, and the next reader has to check whether they differ. Replacing the calls directly is clearer, and the file already pulls several helpers from `views` the same way. I considered renaming the shared function to `text`. I rejected it because `text` is a very generic identifier to import at file scope, and the explicit name says what it is for.

I still need to check that `displayText` accepts a `std::string` or whatever `bytes` returns, and that it returns a `QString`. The call sites concatenate its result with `tr(...)` output, so it needs to compose with `+`. If it does anything beyond a plain UTF-8 conversion, such as substituting characters, that changes what the menu bar shows. That is intended, for consistency, but worth confirming against the other views. Any other file that still has its own copy of this conversion probably deserves the same treatment. The `tr` wrapper stays, since it is about translation context, not string conversion.

For tests, I'd pin down the strings produced by `MenuBarView::label` and `MenuBarView::pressureLine` for known inputs. For example, swap of zero gives no swap suffix, and a non-zero swap appends the formatted amount. The expected text should come from the same shared conversion, so the menu bar and the other views are checked for agreement rather than against a hard-coded local format.